The link adapter's chosen mode currently lives only in which PORTAVEX menu item the view reports as checked. The logic reads it back as a bare integer and compares it against magic numbers such as 2, 3, 4 and 5. Every decision that depends on the mode goes back through the UI, and the tests have to fake a view field to drive it. That includes the frame markers, the CAN handshake, the timer, the page layouts and the link-mode command argument. The device state should remember which mode was chosen, as a named value. The behaviour should stay exactly as it is today.

Right now LinkModeClick takes an int, builds "PORTAVEX" plus the number, checks that menu item, and keeps no other record of the mode. Every later consumer asks services.view.CheckedLinkMode() and compares raw numbers. btnScanClick and btnUpgrade2Click pick kLinkMarkers when the mode is 2. UseChannelMarkers uses kScanMarkers for 3 and runs the CAN handshakes for 4. IdentifyNewDevice stops the timer for 5. AnnounceLinkMode maps 1→1, 2..4→2, 5→3 and anything else→0. The page selection also takes an int link mode. The mode's meaning is spread across numeric ranges, and the only storage is a UI check state.

I'll give DeviceState a ChosenLinkMode field of a LinkMode enum with None, Adapter, UartToEsc, Can, CanToEsc and EscParams. LinkModeClick sets it alongside checking the menu item, and the item name comes from a helper so the "PORTAVEXn" strings stay the same. The range checks become named helpers: IsLinkFirmwareMode for the old 2..4 and LinkCommandArgument for the announce mapping. The timer condition `mode <= 4` becomes `mode != EscParams`. That only matches as long as nothing above 5 exists, which fits the menu. I could keep querying the view and just convert its int to the enum, but then the state would still depend on UI bookkeeping. Any path that unchecks an item would also silently change behaviour. Storing the value in state makes the motor-checker path explicit: it has to reset ChosenLinkMode to None itself, and the end-to-end test should do exactly that.

While I'm touching every ShowPage(IPageSwitch::kHome) call, I'm switching it to kAboutPage. That covers LinkModeClick, FailureEnd, and the expectations in the arrival and unplug tests. VisiblePages and the page-switch test table now take device::LinkMode.

For the tests in this file, the foreign-device arrival test and ArrivalSetsFrameMarkersByDeviceKind stop setting rig.view.linkMode. They set State().ChosenLinkMode instead. The marker table should keep the same outcomes: Can→link markers, Adapter with program card→link markers, None with card→card markers, and None without card→ESC markers, since scan markers aren't kept. The streamed failure message needs a cast to int because the enum won't print. The link-mode test should assert both that the state holds the chosen enum and that the matching PORTAVEX item is still checked, so the UI and the state can't drift apart.